The drop-down editors have three faults. In the date edit's drop-down calendar, releasing the mouse on the weekday header, an empty cell, the title, its panel or a disabled arrow closes the popup, as if a day had been picked. Only a release on a day should close it. Picking a date from the drop-down, by a click on a day or by Right and Return, must report exactly one change and leave the popup hidden. And a file name dropped on the file edit is cut at 255 bytes, which can split a multi-byte character. It should be cut at 255 characters.

TPopupWindow closes in its own mouseReleaseEvent on a left-button release. A child control that ignores the release lets the event propagate up to the popup, and the popup closes. That is why the title label, the header row of the calendar, empty cells and disabled buttons all close it. I don't want to teach each control to accept releases it has no use for. Instead I make the popup's children behave like separate windows. In childEvent, on ChildAdded, any widget child gets Qt::WA_NoMousePropagation, and non-widget children such as layouts are skipped. Grandchildren like the label inside the title panel still propagate to their direct parent, and that parent stops the event. A day cell should still close the popup. I need to check that the calendar does this itself rather than relying on the bubble-up.

For the change notification, PopupCloseUp currently clears popupVisible_ before it calls AcceptValue. The base AcceptValue also forces the flag false around setText and then restores it. So the text change is treated as the edit's own. The date edit's override then calls DoChange when the edit is modified, which probably gives two notifications. The flag was also never tied to whether the popup is actually shown. My plan is to keep popupVisible_ true until the value has been taken. I'll use a small scope guard that clears the flag on every exit, including the non-accept path. While the flag is true, setText's change counts as the popup's and probably reports nothing.

After setting the value, AcceptValue should read the flag back from the popup's real state through a new protected helper, UpdatePopupVisible, which checks that popup_ is non-null and visible. The base AcceptValue then calls DoChange once. The date edit does the same: SetDate while the popup still counts as shown, then UpdatePopupVisible, then DoChange if the edit is modified. Both paths end with the popup reported hidden and exactly one change.

For dropped files, substr(0, 255) counts bytes, and UTF-8 names get cut mid-character. A helper will walk the string, skip continuation bytes (top bits 10), and cut before the lead byte of character number 256. This counts code points, so a character outside the BMP counts as one, which matches counting by toUcs4. Names of 255 characters or fewer come back whole.

Tests should pin down several things. The date edit's once-only test gains a drop-down click on a day and a Right-plus-Return case, each asserting that PopupVisible is false and there is one change. A separate test releases on the header, an empty cell, the title, its panel, the disabled previous-year arrow and the next-month arrow. Each release should leave the popup open and the field untouched, and the month arrow should still move the calendar. A drop test with Latin, Cyrillic and astral-plane names expects exactly 255 code points and no replacement characters.